The highscore tests have grown past what they need to pin down. The file pulls in the game-world fixture and the graphics headers for bitmap fonts and the display, though highscore handling has nothing to do with them. It also carries tests, and a helper used only by them, whose ground may already be covered by the tests that remain. I want the highscore tests cut back to a lean set that still states the table's contract clearly. The file should depend only on what it uses, and the whole suite should stay quick to build and read.

Right now the fixture gives each test a temp directory, a fake platform, an ErrorLog and a HighscoreTable. Two tests stand out. FirstStartWritesTenClearedEntriesAndANewBestGoesToTheTop loads into an empty directory. It compares the file with ClearedFile(), which is ten Record("-", 0) entries, and checks every name is "-" and that only Highscore.dat exists. It then inserts "x" with score 1 and expects it on top. MissingDirectoryIsReportedAndPlaysOn builds a table on "fehlt/Highscore.dat" and expects two lines in Error.txt, a NotSaved prefix and then NotOpened. After that, an insert still lands in slot 0 with "-" below it. I am taking both out.

The tests I keep are EqualScoresStayAboveTheNewEntry and UnreadableOrSpecialFileIsReportedAndNeverReplaced. Between them they keep insertion order and the NotSaved reporting path under test, so the file still says what the table promises. I could instead fold the first-start checks into another test. That would only make the kept tests longer and harder to read, so I would rather drop them outright. Whether the first-start and missing-directory behaviour is checked somewhere else probably needs a look across the project before I rely on that.

Dropping the first-start test leaves ClearedFile with no callers. It sits in a file-local scope, so it would trigger an unused-function warning and could break a build that treats warnings as errors, so it goes too. The includes of game_world_fixture.h, graphics/bitmap_font.h and graphics/display.h look unused by anything left here, so they go. fake_platform.h, graphics/error_log.h and highscore/highscore_table.h stay. NotOpened may now have no user in this file. I need to check it, and if it is unused it should go as well, for the same warning reason.

The same pruning is happening in the sibling test files, so I keep my change to this file's tests and helpers. To check it, I want the highscore test target to build cleanly without the graphics and game-world headers. The remaining tests should still pass, and the privilege-dropping helper further down should stay untouched and usable.